Masking with a tokenize policy picks its token prefix by looking only at the source text. Text that the other policies write, such as bracketed labels or hashes, can combine with neighbouring source text to form the token opener somewhere no token was written. Unmasking then misreads that spot. The masked output should contain the opener only where a real token stands. This must also hold when several outputs share one prefix.

Right now `mask_findings` builds its restore map with `RestoreMap::for_text(text)`. That scans only the source for "[[PII" openers and takes the first free candidate. The replacement pass then writes labels, hashes and tokens next to untouched source bytes. A bracketed label followed by source text can produce "[[PII:" or "[[PIIk:" in the output, and `unmask` will treat that as a token. I can't pick the prefix from the finished output, because the tokens themselves depend on the prefix. So I split the pass. `mask_findings_with_prefix` takes a prefix from the caller and records each token's byte offset in `token_starts`, in entry order. A prefix never holds "[", so the text between tokens is the same whichever prefix is used. An opener also cannot start inside a token after its first byte, or run into one from the text before it.

That lets `tokens_stand_alone` check each opener occurrence against `token_starts`. When any output fails, `settle_token_prefix` chooses the first prefix free in the sources and in every piece from `text_between_tokens`. It then rewrites all outputs' tokens, so they keep one shared prefix. For this the choosing logic moves out of `for_text` into a shared `choose_token_prefix`, and `unmask` uses a shared `token_opener`. When no tokenize policy applies there is no map, and the check passes trivially. The fuzz test should stop assuming the source-derived prefix. It should check that the opener count in the output equals the number of tokens.